Turning a local file name into a file:// URI is currently done only inside the MPRIS code, even though the platform layer already reads such URIs back. The conversion belongs with the reading side so the two cannot drift apart. Round trips, including non-UTF-8 names, should be tested there.

Today mpris::MediaUrlOf does the work inline. For a file name it encodes the name to bytes with platform::EncodeFileName. If the path is relative, it prefixes the encoded current folder and a slash. Then it percent-encodes everything except '/' and prepends "file://". Meanwhile LocalFileOfUri in the platform FileUri unit decodes the other direction. I'm moving the encoding next to it as a platform function. MediaUrlOf shrinks to choosing between the address as-is and that function. I leave the algorithm unchanged so MPRIS output does not shift. That means only letters, digits, '-', '.', '_', '~' and '/' are kept, and '%', '?', '=', '+', ',' and ';' all get escaped.

The detailed cases move from the MPRIS test to the FileUri tests, keeping one file sample and the address case in MPRIS. Each case should check both directions: the name gives the expected URI, and LocalFileOfUri on that URI gives the name back. The cases cover a lone surrogate byte like U+DCE9 becoming %E9, the root "/", doubled slashes, and a literal "%". A relative name should match QUrl::fromLocalFile under the current folder, fully encoded.